Several test files repeat the same boilerplate for making temporary folders and for reading a whole file into a string. The network set-up main-loop test reads dhcpcd.conf with its own stream code. That copy should go, so all the tests read files the same way and are easier to maintain.

In this main-loop test, the `NetworkSetup` fixture's `Written()` opens `window.WorkDir() / "dhcpcd.conf"` in binary mode and pours `rdbuf()` into an `ostringstream`. That is the only reason `<sstream>` is included here. The same read-whole-file pattern, plus `mkdtemp`-based folder setup, shows up in the unit tests for network set-up, and the `mkdtemp`-based folder setup also shows up in the ones for simulation files. I am moving those into a shared test-support header, and `ReadWholeFile` is the piece this file needs.

I keep `Written()` and its signature as they are, so every caller stays unchanged. Only the body becomes a call to `ReadWholeFile`. The `<sstream>` include goes and the support header comes in. `<fstream>` stays because the temp-conf writer still uses `std::ofstream`. I still need to confirm that `ReadWholeFile` returns an empty string for a missing file, as the old stream code did, because some checks may read before anything has been written. The existing tests should pass unchanged, and that pins the behaviour.